Documents saved as Word .doc lose structure that the source document has. Footnotes do not survive: their text is missing and the reference marks do not link to anything. Bookmarks and the links that point to them are gone, and hyperlinks become plain text. Numbered and bulleted lists lose their numbering. Sections with a separate even-page header or footer show only the odd one. The .doc output should keep all of these, so that Word opens a file whose notes, links, lists and alternating headers behave the way they did in the source.

Today the writer lays out the text and then fills the table stream with the section table, the header story table, field tables for the main and header stories, the font table, a Dop and the piece table. Nothing describes a footnote story, bookmarks or lists. The Fib writes ccpFtn as a literal 0. So even if the layout produced footnote text, Word would not find it. The Dop never sets fFacingPages, so Word ignores any even-page header.

The layout side is learning to record more. It will emit footnote references with their CPs and automatic numbers, the CPs where each note's text starts, footnote fields, bookmarks as a name and a CP, a flag for even headers, and ccpFtn. In this file, my work is to serialise those into the structures Word expects. The references go into PlcffndRef: the CPs, then ccpText as the closing CP, then one u16 per reference holding the auto number, or 0 for a custom mark. PlcffndTxt is only CPs. I'm assuming footnoteTexts already includes its closing entries, so I write it as given, but I should check that on the layout side. Footnote fields get their own PlcfFldFtn, built relative to ccpFtn in the same way the header fields use ccpHdd.

For bookmarks I could record real ranges. But the source only gives positions, so each one is a point whose start and end are the same CP. That means three tables. SttbfBkmk is an extended table: 0xFFFF, then the count, then a cbExtra of 0, then UTF-16 names with length prefixes. PlcfBkf holds the starts, followed by an FBKF per bookmark whose ibkl is its own index and whose bkc is 0. PlcfBkl holds the ends. Both PLCs close with the total character count. As with the existing field tables, each of these is placed only when it has entries, so simple documents keep the same table stream they have now.

Lists come from a separate encoder that returns the PlfLst, the LVL records and the PlfLfo. The LVLs must follow PlfLst directly but fall outside its recorded length, so I append them to the table raw, between the two placements. There is an ordering constraint: a LVL can name a bullet font, and the font table is serialised after the runs for that very reason. So the lists must be encoded before SttbfFfn is placed. I'll update the comment to say that. The paragraph-side sprms for list level and override live in the sprm header, not here.

countCharacters has to grow too, since its total is used as the character count here. Each paragraph now needs 4 slots instead of 2, to cover a break, its mark and a note's reference mark. Each run also needs room for its link, because a hyperlink becomes a field whose instruction holds the URL. That applies to table cells as well. The even header and footer lists and every footnote's paragraphs must be counted too. I'll fold the per-paragraph sum into a lambda so the story lists and the footnotes share it.

Tests should check several things. A document with one footnote should give a nonzero ccpFtn and a PlcffndRef whose closing CP equals ccpText. Its number slot should be 0 for a custom mark. Bookmark names should come back as UTF-16 with start equal to end. The Dop's first word should be 1 only when an even header exists. A list should produce PlfLst and PlfLfo entries, and its bullet font should appear in the font table. A document with none of these should still produce the same set of table entries as before.